The splash window decodes its large picture in its constructor, so every start-up pays for the image before anyone sees it. Start-up should be quicker: the splash picture should be decoded only when the splash is actually first shown, with no change to what the user sees.

Right now the TForm1 constructor builds Image1 and calls setPixmap on the decoded "splash" picture at once. The window is made during start-up, so that decode sits on the start-up path even though the picture only matters once the splash is on screen. The simplest fix is to move the decode into showEvent and do it before QDialog::showEvent, so the pixmap is there when the first paint happens. I guard it with Image1->pixmap().isNull() so a second show does not decode again. I could have used a timer or a background thread, but showEvent is the natural point where the picture is first needed, and it keeps the code synchronous. I plan to do the same in the about box and for the pictures in TForm3.

The label geometry, alignment and click connection stay as they are, so layout and the click-to-dismiss behaviour don't change. Tests that read the splash pixmap right after construction now see a null pixmap, so splashLooksRight should check that it is null before show and that it has the 680×476 size after show().